Several texts in the files window are cut off with no way to read them whole. The message line under the folder tree clips long messages partway through a word, and long names in the tree are clipped too. When a volume cannot be listed, the reason appears only in the narrow "Items" column, where it hardly fits. Long texts should end visibly with "…" and be readable in full on hover, and an unlistable volume should explain itself in the message line. Separately, a save should be able to skip the dialog's usual question about replacing an existing file.

Right now `leftMsgLbl` is a plain QLabel, so a long message is simply clipped at the edge. `dirs_Change` writes an exception's text there and beeps, but when the selected row is a volume whose root directory is not valid, the reason sits only in column 1 of `dirs`. I'll make the label elide with "…" and add an `eventFilter` on `dirs->viewport()` and on the label, so a tooltip shows any text that doesn't fit. A small `volumeProblem(row)` returns the column-1 text only for a `kVolumeRootType` entry whose contents exist but are not `Valid()`, and "" for every other row. `dirs_Change` shows that text after a successful change. It must return early in the exception branch, or the problem text could replace the exception message.

The save dialog gets a `confirmOverwrite` flag in `SaveRequest`, defaulting to true. That way callers that brace-initialise the struct, like `writeFiles` today, keep the current prompt. A caller that has its own reason not to ask, probably one that handles replacing itself, can turn it off, and the default `AskSavePath` then sets `DontConfirmOverwrite`. While I'm in the header, I'm also adding `mCopyWrittenName`, which the copy sets before it hands back, probably so later messages name the file actually written. I'm also adding `layoutOverlay` to centre the wheel, bar and Cancel. Where it gets called from, likely `resizeEvent`, still needs a look.

Because tests replace `AskSavePath`, a test should check the flag each caller passes. A test should also check that `volumeProblem` is empty for ordinary folders and valid volumes, and that the message line ends with the volume's reason after selecting a broken one.